The shop-processing workbench form quietly builds its own report grid, work bill list, tree and wage filter dialog whenever a caller leaves the factories out. That ties the form to every concrete part, and lets a test or host that forgets a factory get the real parts without noticing. The form should depend only on the parts and filter-dialog abstractions. The component's assembly should supply the real ones and tests their recording ones. A missing factory should fail loudly.

Today frmProc's constructor is explicit and takes Factories with a default of {}. The comments on the struct say an empty parts factory means "the report grid, list and tree" and an empty filter-dialog factory means frmWageFilter. So the form's implementation probably fills in those defaults itself, and that drags the reportgrid, navigation and filters code into the workbench layer. I could keep the default argument and move the fallback into a helper. But a silent fallback is the real problem: a misconfigured test would run against the real parts. So I make both factories required. The constructor loses its default argument and `explicit`, and the form raises ComError when either std::function is empty. That check has to happen before the parts factory is called, because the parts wire themselves to the form's controls and state while they are being built. The comments now say what each factory produces: the filter dialog is made fresh for each use.

Every caller that relied on the default has to pass both factories. That means the component's assembly, which builds the real parts and dialog in its own file, and each test fixture. The includes also move to the src/ layout. GridModel, ToolbarModel and TreeModel now come from controls, and WorkbenchState comes from state. Tests should pin down three things. Constructing with either factory empty throws ComError. Recording factories are the ones actually used. The filter-dialog factory is invoked on each use.